Leaving fullscreen ("hide interface") and coming back always drops the image preview to actual size, so the zoom the user had before is lost. A fitted picture should be fitted again to the restored window, and any other zoom and scroll position should come back as it was.

Today hideInterface records the normal geometry and maximized state, goes fullscreen and turns on fit-to-screen. showInterface then restores geometry and dock visibility but clicks actualSizeButton unconditionally. That throws away the user's view, and the layout test even pins it down by expecting the fit button to be off afterwards. The preview already has saveViewState and restoreViewState for zoom and scroll, so I mean to call saveViewState before going fullscreen and restoreViewState after the docks are visible again, in place of the forced actual size. Restoring after the docks return matters because the preview area has its final size only then.

Replaying the saved zoom fraction for a fitted picture would be wrong, because the fit was for the old area. So saveViewState also keeps whether fit was checked. If it was, restoreViewState switches fit on again for the current window and skips the zoom and scroll values. In the test I record the fit state before fullscreen and expect it to match afterwards, instead of expecting fit to be off.